When the SSH/SFTP link to the server drops, the open image is lost. Every transfer after that fails, and the disk stays unusable until someone reconnects by hand. The link should heal by itself: come back to the same host, with the same host key, and reopen the image. Meanwhile commands should wait a bounded time for the link, so a short network blip costs a pause and not the disk.

Today this header has `link_connect`, `link_open_image` and a view of what the link holds. Nothing in it deals with a connection that dies mid-session. A broken session just makes the next remote call fail. On the image side, a failed read or write returns -1, so a server refusal and a dead socket look the same. I'm splitting those: `LIBSSH2_ERROR_SFTP_PROTOCOL` stays a file failure, and anything else counts as a lost link. The link layer then needs a small surface for this. `link_can_reconnect` says whether a reconnect is possible at all: it is SFTP, the new "reconnect" auth option is on, and an image is open. `link_drop_locked` runs with the link lock already held, lets the dead session and the image handle go at once, and starts the hold.

`link_reconnect` makes one attempt. It reuses the kept arguments and accepts only the host key the first connection saw, reporting a different key through `host_key_changed`. It never writes the last error, because it runs in the background. It does not mark the link up itself; the caller does, so whoever coordinates the retries decides when waiters wake. `link_probe` exists because libssh2's keep-alive never waits for an answer, so it asks an idle link for the image's attributes and drops the link if no reply arrives in time. Tests should pin down that a refused write does not drop the link, that a changed host key refuses the reconnect, and that a wait stops at the first break's hold.